Several writers on one store keep failing with "database is locked". Threads of one process storing large items at the same time lose items. A run that waits on another process gives up after a fixed five seconds, even while that process is still writing. Two programs setting up a new store at once can fail outright.

A writer should wait for as long as the holder keeps writing. It should give up only once the store has sat held and idle for the busy time. The error should then say which process holds the store, so users can tell a stuck run from a slow one.

Today every connection is opened with a constant `BUSY_TIMEOUT_MS` of 5000, which is handed to the SQLite::Database constructor. SQLite's own busy handler sleeps and retries until that total time has passed, then fails with SQLITE_BUSY. `Transaction::begin` defaults to "BEGIN DEFERRED". `apply_schema` runs `SCHEMA_SQL` once through `exec`. When a busy error reaches `store_error`, its message is SQLite's bare text with nothing about who holds the lock.

The flat timeout measures the wrong thing. A writer storing an item with thousands of indicators can hold the lock a long time, and several waiters queue behind it. Each waiter's clock runs the whole time, so one can fail while the holder is making steady progress. Deferred transactions also hit busy errors that SQLite returns without calling the busy handler at all, probably when a reader tries to upgrade to a write. The header's note says a schema script run by two programs against a new store is refused the same way. Raising the timeout would only move the point of failure. Removing it would hang forever behind a dead holder.

So I am replacing the timeout with my own handler, a `BusyWatch` that the connection owns. On each call it stats the store file and its "-wal" file, recording inode, size and modification time. Whenever either mark moves, or on the first try, it restarts the idle clock. It gives up only after `busy_time` has passed with no write. Between tries it pauses 1, 2, 3, then 5 ms, capped by the time left, because a holder that commits often frees the lock only briefly. The busy time and the clock come from a process-wide setting read when a connection is opened, so tests can shorten it or inject a clock. For writers inside one process I also add a turn: a per-path recursive mutex taken before "BEGIN IMMEDIATE" in `begin_in_turn`. Threads then queue in memory instead of through file locks. A private store with an empty filename skips the turn. Commit, rollback and the move constructor have to carry or release the turn.

When the handler gives up, it looks for the holder in /proc/locks. It checks first for a write lock on byte 120 of the "-shm" file, then on the pending and reserved bytes of the main file. It matches by device and inode, skips waiting entries marked "->", and treats "EOF" as open-ended. The result goes into a thread-local, and `store_error` consumes it to produce "... (held by process N)" or "(held by this process)". The thread-local is cleared whenever the wait restarts, and `exec_script` clears it when it gives up, so a stale holder never decorates a later error. Missing files or an unreadable table just leave the note off.

`exec_script` reruns a whole script while the busy error persists, using the same watch to decide when to stop. `apply_schema` switches to it. The header loses the "5000 ms busy wait" wording and forward-declares `BusyWatch`, held in a unique_ptr. Because it is declared before `m_db`, it outlives the handle that points at it, and its heap address survives moves. The write paths, probably `upsert_feed_item` among them, still need a look to make sure they use the turn. A link stored by another run between the lookup and the insert also has to resolve to that item rather than fail.

A test should start eight threads, each writing three items with 2000 addresses, under a 1 ms busy time. It should expect no failures and exact item and indicator counts. A second test should have another connection store the same link just as a transaction begins, and expect the item to be stored once.